The app's display name is derived from its URL with hand-rolled code that splits off the last path component and strips the extension. Other places do the same thing in their own way. The name should come out consistently everywhere, so the same name-and-extension rules hold across the code.

Right now `appDisplayName` cleans the local path and returns the root path unchanged. Otherwise it takes the text after the last slash and cuts at the last dot, but only when that dot is not at position zero. A leading-dot name therefore keeps its full text. The nameWithoutExtension helper elsewhere does nearly the same thing with `mid`/`lastIndexOf`, and Trash's candidateName has a third variant. All of them copy what `UrlPath` already offers: bundle extension checks use `UrlPath::pathExtension`.

I'll make `appDisplayName` call `UrlPath::lastPathComponent` and `UrlPath::deletingPathExtension` on the cleaned path, and keep the root-path early return. I'll switch the sibling helpers the same way so they all share one definition. I still need to check what `deletingPathExtension` does with a dot-leading name like ".hidden" and with trailing dots, so the old `dot > 0` rule is preserved or deliberately changed. A test should pin "Some Tool.app" giving "Some Tool", a name with no extension, and a leading-dot name.